When a removable stick is pulled or its driver dies before the document closes, the close check cannot tell a decrypted copy or folder whose device is gone from one the user deleted. Both are passed over silently. The check should instead name what was decrypted on a vanished device, with that reason, or log it when nobody watches.

The folder holder keeps only a set of path strings in m_folders. HandleFile inserts each path, Rename moves them with VmRenameInPaths, and Forget erases those an item names. Nothing remembers which device a folder lay on. When the close later finds a folder missing, it has no means to say whether the device left or the user deleted it. The file holder has the same gap, and I am closing it there too.

I am giving the folder holder a CVmItemDevices member and exposing IsDeviceGone for the close check. The device has to be captured when the path is added, because by close time the device may be gone and there is nothing left to ask. So HandleFile records the device alongside the insert, and Rename and Forget must keep the device records in step with m_folders, or a renamed or forgotten folder would leave a stale entry behind. This holder never erases single paths the way the file holder does, so it needs no Erase. A test should cover a detached stick, a killed driver, and a failing driver, each attended and unattended, against a stick that is still there with its items deleted, which must stay silent.